The design-time tests check in two separate tests that changing a property marks the form modified and that the resolution warning's answer decides whether the form changes. Both tests open the same saved form. They should become one test that states the single rule: a change marks the form modified unless the warning is declined.

Right now aChangedPropertyMarksTheFormModified opens saved.ui, clears the dirty flag, sets MaxFormHeight to 7200, and expects isDirty plus a saved value of "7200". Next, theResolutionWarningDecidesWhetherTheFormChanges opens saved.ui a second time, clears dirty again, and uses a MessageBoxRecorder answering No. These two tests describe one behaviour from two sides. Keeping them apart repeats the open-and-assert setup, and it hides that the warning is the only thing that can stop the form being marked modified. I will merge them into a test named aChangeMarksTheFormModifiedUnlessTheWarningIsDeclined. It opens the form once and uses the same control for both parts.

The two parts share state, so setDirty(false) has to run before each phase. Otherwise the first phase's dirty flag would leak into the No check. I will move the first reset next to the property change it protects and add a comment saying the design screen changes only on Yes. The rest of the warning test, meaning the No and Yes recorder blocks and their assertions, carries over unchanged. In the No case it should still check that the form stays clean and the saved value is untouched. I should also confirm that nothing else refers to the old test names, such as filters or a CI list.